The calculator is too forgiving about numbers beyond the range of a double. "1e308*10*0" gives 0 even though 1e308*10 has already overflowed, and "1e-400*1e400" gives 0 although neither factor is really 0. "10^400/10^399" fails with a "not a number" style error instead of saying a number is too large. Every such case should report "a number is too large (above about 1.8e308)". A number too close to 0 times one too large should get its own clear error. Only an exact 0 times a too-large literal may still give 0. Users get wrong answers or misleading messages today.

Two input problems also need fixing. Signs in a row, such as "--5", "3---5" and "2*--3", should work as ordinary arithmetic. A function name used without parentheses, such as "sqrt 4", should say that the function needs its argument in parentheses, for example sqrt(...).

Today the binary operators hand their results back unchecked. Only Multiply has a special case: when one side is 0 and the other is infinite, it returns 0. Its comment says an infinity can come from a too-large literal or from a result that overflowed, and treats both the same way. So "1e308*10*0" is 0. A literal like 1e-400 reads as 0, which makes "1e-400*1e400" 0 as well. Where infinities meet in subtraction, division or fmod, the result is NaN, and the user probably sees some later "not a number" message instead of the real cause.

The rule I want is narrow. An infinity may stand only for a literal too large for a double, and only an exact zero times it gives 0. So Add, Subtract, Divide, Remainder, Power and the ordinary path of Multiply go through a Checked helper. It raises the too-large error if either operand or the result is infinite. The infinity-times-zero case then has to tell three sources apart. If no too-large literal was read, or FE_OVERFLOW is set, the infinity came from a calculation or a function such as exp, and that is an overflow. If the zero is really an underflow, it is not an exact zero and gets its own error. To know that, I keep a tooSmall flag. Multiply, Divide and Power set it when their result is 0 while nothing in the operation was 0. FE_UNDERFLOW covers functions. I considered relying on the floating-point flags alone, but strtod itself raises flags on 1e400 and 1e-400. So ReadDecimal saves the flags before strtod and restores them after, and the literal case is recorded separately, probably in literalTooLarge. Both globals and the fenv flags must be reset before each evaluation, and I still need to check where that happens.

Some edge cases need care. "2^-1100*2^1100" overflows in the power 2^1100, which Checked turns into the too-large error before any multiplication, so it reports too large. "1e-200*1e-200*1e400" underflows through a product, so it reports the too-large-times-too-small error. "1e-400" alone stays "0", and "0*1e400" stays "0".

Separately, the parser setup needs to accept runs of signs, probably by registering unary plus and minus so they combine. A bare function name needs the "needs its argument in parentheses" message, at the name's position. "(--)" should still fail, with "unexpected \")\" at position 4".

The tests should pin the exact message for each of the overflow, mixed and exact-zero cases. They should include chained operations, a function overflow through exp(1000)*0, the sign combinations including "1e-5--1", and the positions of the parentheses errors. I'll keep the too-large message in one test constant so it matches the evaluator's text.